The test message builders expose more than tests need. MessageWriter has a public filler helper that nothing should rely on. Its entityDelta, which writes a delta without a command code, is public even though it is only meant as a building block. DemoWriter has a redundant size accessor. The public interface should shrink to what tests actually use, so the builders stay easy to read and hard to misuse.

MessageWriter today offers typed primitives (position, raw and the like), command builders such as muzzleFlash and frame, and two extras. filler(count, value) appends count copies of a byte, 0x55 by default. entityDelta(entity) writes one entity delta with no command code: header bits of one to four bytes made from the fields present, then the entity number and the fields. A bare delta with no code in front is not a valid command by itself, so it probably belongs inside the builders that emit delta lists rather than in test code. I am moving its declaration into the private section instead of deleting it, since the member builders still need it. filler I am deleting along with its definition, because raw already covers arbitrary bytes. DemoWriter::size duplicates what bytes().size() gives.

Before this builds, I need to grep the test sources for calls to filler, entityDelta and DemoWriter::size. Any caller outside the class must switch to raw, to a command-level builder, or to bytes().size(). No new test is needed. A passing run of the existing tests, with their assertions unchanged, shows the encoded bytes still match.